When Results.xml is downloaded, it can be accepted even if it belongs to a different tournament, as long as it is well formed. The old results get overwritten with results for teams this tournament does not have. The download should refuse such a file, show an error naming the unknown team, and keep the current results.

Right now DownloadResults hands checks::ResultsFault to DownloadDocument. That check looks at structure only: there must be a games element, the ID declarations for game and koteam must be there, and the figures must be numbers. Nothing compares the team ids in the file against our own teams document. I will gather every teamid the file uses: each groupteam in the groups, each team inside the games, and the text of each koteam under progression. Any id that is not empty and is not among teams_ gets rejected. The ids from teams_ have to be read into a set before the call, because the check runs apart from the program's own thread. If there are no teams at all, the check lets the file through, since there is nothing to compare against. It also only runs when the structural check finds no fault, so that error keeps priority.

The test feeds in a file that is otherwise valid, has a groupteam "RUS", and holds no games. It checks the full message text, which ends in "your results are kept". The test fixture probably already loads a teams file that does not include RUS. I should confirm that, because with an empty teams set the check passes everything.